During load runs we cannot tell whether IQ datagrams from the receiver are being lost, duplicated or reordered on the way in. The UDP path hands every accepted datagram on and never looks at the sequence information in its header. We want an opt-in check, switched on by an environment variable, that tracks sequence continuity per stream. It should log a summary regularly, when streaming stops and when the thread exits. Normal runs must behave exactly as now with almost no extra cost, so drops can be diagnosed without changing production behaviour.

Today GotUdpData reads pending datagrams in a loop. It skips empty reads and anything not sent by the receiver at the other end of the control link, and passes the rest straight to m_pLink->HandleDatagram. StartUdpSlot enlarges the receive buffer for bursts, which hints that loss under load is a concern, but nothing measures it. The datagram header, which probably carries a sequence number, is never read here. So a gap in the stream is invisible unless it shows up downstream as a glitch.

I want the sequence bookkeeping in its own small class rather than inline in CUdp. CUdp only needs to own it through a pointer that stays null unless HALVEX_IQ_SEQUENCE_CHECK equals 1 at construction. That way the normal path pays one pointer test per datagram, plus one per GotUdpData pass. For periodic output I use a QElapsedTimer checked at the end of each GotUdpData pass, not a QTimer living on the worker thread. It needs no extra connections and reports only while data is flowing, which is when a report means something. The check belongs after the sender filter, so only datagrams that actually reach HandleDatagram are counted.

Stream boundaries matter. On a successful bind I reset the checker and restart the clock, so counters from one start do not bleed into the next. On StopUdpSlot I first drain whatever is still queued by calling GotUdpData, and only while the socket is valid. Otherwise the tail of the stream would look like loss. Then I report. ThreadExit reports again so a shutdown without a stop still leaves a summary. The destructor deletes the checker after ExitThread, once the thread can no longer touch it. The drain can itself trigger a periodic report just before the stop report. Each report restarts the clock, so at worst this gives one extra line.

The header needs the checker pointer initialised to nullptr, the elapsed timer, a report-interval constant and the ReportSequence declaration. The new class also has to be added to the build, which still needs a look. Tests should pin down that the checker counts gaps, duplicates and out-of-order arrivals correctly, and that NewStream clears state. With the variable unset, no checker exists and datagrams flow exactly as before.